The overview commands and the date dialog are driven by bare numbers. The three overviews (day, week, all days) are told apart by 1, 2 and 3, both in the "Akt" menu and in the print submenu of "Datei". The date dialog's caption is picked the same way: 1 for a new day, 2 for moving a day, 3 for copying one. Nothing stops a wrong or mixed-up number from compiling, and a reader has to look elsewhere to learn what each one means. The numbers should become named, type-checked choices. The menus, shortcuts and captions must behave exactly as before.

The "Akt" menu builds its three overview entries through a small lambda that takes an int. It passes that int to MenuAktTagesansichtClick and also stores it with setData. The header documents the slot only as "day (1), week (2) or all (3)". NeuerTag calls DatumEingeben(D, 1), and TagVerschiebenOderKopieren calls it with KopierenS ? 3 : 2. The "Datei" print submenu repeats the 1/2/3 scheme, and it is being moved into its own builder anyway, so it has to follow whatever I choose here.

For the overviews I want a scoped enum with the values Tag, Woche and Alle, declared in a header that the main form header can include. MenuAktTagesansichtClick then takes that enum, and the compiler rejects a stray int. Where the value goes into QAction::setData I convert it explicitly with int(AArt). Any code that reads data() back probably still expects the old numbers, so the enumerators should keep 1, 2 and 3 unless I check every reader. The other readers of these action data still need a look.

The date dialog's purpose is different. DatumEingeben keeps its int parameter for now, so I use named constants for new, move and copy that convert implicitly. An unscoped set of values fits that, and the header comment can point to it. They must keep 1, 2 and 3, since the caption lookup inside DatumEingeben is presumably indexed by them. The ternary in TagVerschiebenOderKopieren keeps its meaning: copying maps to the copy caption and moving to the move caption.

Beyond this file, the slot's declaration and definition change to the enum, and the print submenu lambda in the "Datei" builder takes the enum too. The longer calls get wrapped for line length. A test should trigger each of the six overview actions, three under "Akt" and three under "Datei/Drucken", and check that each opens the right overview and carries the same data() value as before. It should also open the date dialog for a new day, a move and a copy and check that each shows the same caption as before.